A spray run always flies a fixed number of particles, 1000 unless `--count` says otherwise, whether or not that is enough. Too few particles leave the molten and arriving mass shares uncertain by an unknown amount, and too many waste time. By default, the run should keep adding particles until both shares are known to within a stated number of percentage points at 95 % confidence, with a cap on the particle count. A `--precision` option should set that tolerance. Giving `--count` should still fix the count. The two options should not be accepted together.

Today the option table has a single `count` row, a whole number from 1 to 1000000 bound to `PowderOptions::count`, and its help says "default 1000". `SprayOptions` now has `precisionPoints`, where 0 means the count is fixed. The struct's default is 0, so `SprayOptions` built in code keep flying their count. The programs should get the precision rule by default, so `defaultSprayOptions` has to set `precisionPoints` to `kDefaultPrecisionPoints`. It keeps its existing inch-standoff adjustment.

Giving `--count` has to switch the rule off, or it would be ignored under the default precision. The table already handles this shape of problem for injection speed. `injection-velocity` carries an implied setter, `fixedSpeed`, and the clash table forbids combining it with `carrier-flow`. I'll do the same here. A `fixedCount` setter zeroes `precisionPoints` and hangs on the `count` row. A new clash entry, "a fixed count", pairs `count` with `precision`. This is better than quietly letting `--count` override `--precision` or the reverse, because a user who gives both gets told. The new `precision` row goes right after `count` with the config key `precision_points`, because row order is the order of the `--help` output. Its help text states the default of 1, the 100000-particle cap and that 0 falls back to `--count`. The `count` help now says the count is fixed when the option is given.

`shownValue` already hides an implied row's value when applying its implication would change `powderMemoryText`. With `fixedCount`, the count should show only while the count is actually fixed. That only works if `powderMemoryText` reflects `precisionPoints`, which probably holds but needs a look. I'll widen the comment there to cover the count.

The `precision` row is a plain `K::Number` with no bounds, unlike `count`. I need to check how negative values are refused, probably in the sampling code or option validation. Tests should pin these points down. Entering `--count` alone yields `precisionPoints` 0 and that count. `--count` together with `--precision` is rejected by the clash check. Default options carry `kDefaultPrecisionPoints`. The count's shown value is hidden while the precision rule is in effect and shown once it is zero.